Menu and caption lookups into the localized string tables use bare column numbers. The caption code reads LineEditCaptions at 0–6, BuildMacroCaptions at 0–5, and BookmarkTextToolCaptions at 0–12, where the text tools run from 4 to 11. The meaning of each number lives only in header comments, so reordering or extending a table can quietly pick the wrong caption in some language. I want every caption lookup to name the entry it means, and the table sizes to follow from those names. The captions shown in each language should stay exactly as they are today.

Today OwnCaption, TabMenuCaption and RelabelMenuModel pass integer literals as the column argument to Text. CmdToggleMacroRecording picks between 5 and 2. CmdToggleSplitView reaches into BookmarkTextToolCaptions at 12. The tab pin item uses 1 or 0 depending on contextTabPinned. The text-tools relabel loop starts a counter at 4 and breaks once it passes 11. Each of these numbers is correct only because it matches a comment next to the table declaration. The tables themselves are declared with literal sizes such as LocalizedTable<13> or LocalizedTable<6>, so nothing ties the declared size to the names the callers assume.

The fix is to give each multi-column table an enum of its columns and let a trailing Count enumerator size the table. I will use FoldOutlineColumn, IndentColumn, BuildMacroColumn, AutoSaveReloadColumn, BookmarkTextToolColumn, PinTabColumn, GotoColumn, ViewOptionColumn, TabMenuCloseColumn and TabMenuColumn, plus the enum the line-edit captions need. With that in place, adding a column forces the declared size to move too. Call sites then read as BuildCaptionStopRecording rather than 5. A scattered set of named constants is the other option the code suggests, but it would not size the tables, so enums fit better. They are declared as size_t so they slot into the column parameter without casts.

Two tables are ranges rather than lists of items. The text tools occupy a contiguous block inside BookmarkTextToolCaptions, and RelabelMenuModel walks it in submenu order. So I will define TextToolCaptionFirst after the four bookmark entries and TextToolCaptionLast as TextToolCaptionFirst + 7. SplitViewCaption follows right after, which keeps it at 12 and the count at 13. The loop keeps its current shape: start at First, stop once the column exceeds Last, and skip separators. Likewise TabMenuCaptions is indexed by a command-id offset, id − CmdTabClose, for ids from CmdTabClose through CmdTabCopyFolderPath. Naming all ten entries would add little, so the enum gets TabCaptionClose and a count fixed at 10, and the lookup becomes TabCaptionClose plus the offset.

Every enumerator must keep the exact value of the literal it replaces. Pin is 0 and Unpin is 1. RecordMacro is 2, PlayMacro 3, Config 4 and StopRecording 5. Outline is 1. If any of these shift, a caption swaps silently in every language. The ternaries need care too: the pinned state maps to the Unpin caption and the recording state maps to Stop Recording, so the branch order has to stay as it is.

Other readers of these tables need the same treatment, or the literals stay scattered. RelabelPinTabItem uses PinTabCaptions with 1 or 0. The outline panel paints its header from FoldOutlineCaptions at 1. The key-binding help loop runs to 13 over KeyBindingHelpLines, so that table should get a named line count too. Any further callers that index these tables with literals still need a search.

For tests, the existing menu-model test that checks every language's text-tools labels should index through TextToolCaptionFirst instead of 4 + n. It should still assert that exactly eight tools are relabelled and that the English entries match the expected tool names. That pins the First/Last range to the submenu.